The homework list screen has its own code to push a registered screen (tab bar hidden, white view) and to put the tab bar back on its bottom edge when it returns. Other tab-root screens need the same behaviour, so it should be shared by every screen built on the common base controller rather than copied into each.

Today KWHomeWorkListViewController does both jobs inline. Its viewDidAppear reads the tab bar frame and, when maxY exceeds the screen height from DeviceProfile, moves origin.y to screen height minus bar height. Its pushScreen makes the screen through KWScreenRegistry, gives up quietly when there is no screen or no navigation controller, and otherwise hides the bottom bar, whitens the view and pushes animated. None of this depends on the homework list, so I am moving it into UIViewControllerExtend as two protected helpers. Other controllers can then call them.

The push helper returns a bool rather than staying void. That way callers can tell whether the push happened, and the quiet failure is still kept. The white background becomes an argument because not every caller may want it. The homework list passes true, so its behaviour stays the same. The base class needs new includes for the navigation controller, the tab bar, the tab bar controller and the registry. Other screens that copy these snippets probably need a look too. Tests should cover three cases. A bar already inside the screen is left alone. A bar below the screen is moved up to its bottom edge. An unknown class name, or having no navigation controller, returns false and pushes nothing.